The deep-nesting stack test runs parsing, checking, compiling, verifying, signatures and the debug rendering on a small thread stack, but it never explains a decision. Explaining also walks the nested policy, so it could overflow the small stack or give a different answer there than on the main thread without anyone noticing. The test should cover explanation too.

The outcome function builds one text per source: the parse rendering or parse error, the checker's result, and then, for each intent, the verdict on a fixed request followed by the signature's params. The test compares that text between a 128 KiB thread and the main thread, at the deepest accepted nesting and at the first refused depth. Explanation is missing from this, so a recursive explain path is never run under the small stack. I will call engine->explain(name, fields) right after the verdict. When it succeeds, I append " decided by " plus decided_by. That puts the deciding step into the text being compared, so a difference between the two stacks shows up as a mismatch and not only as a crash.

When explain returns an error I append nothing. The verdict text already records the engine's error, and if explain errors while evaluation succeeds, that is not what this test is meant to catch. The header comment and the comment on outcome both need to mention explaining. The test then fixes that the deciding step is the same on both stacks and that explain does not crash at either depth.